Filtered searches give different answers depending on the path they take. An equality or membership condition on `null` matches a slot when it is tested one by one, but narrowing through the metadata index finds nothing, because the index never holds null, arrays, objects or NaN. Equality and membership should match only the values the index can hold, so that every path agrees. Graph-walking searches also need to bound and gather candidates from the index without copying slot sets, and that should cover range conditions too, since today they cannot be narrowed at all.

Today `matches_object` decides Eq and In with `json_equal` alone. `{"z": null}` therefore matches `Filter::eq("z", null)`. `resolve_from_index` looks the same value up in the index, which never stores null, and returns an empty set. Each path is correct by its own rule, but a search that scans slots and a search that narrows through the index return different results. The existing test even records this: null "narrows to nothing even though it matches". The random soundness test has to skip non-indexable operands for the same reason.

I could index null and arrays so the index catches up with matching. The simpler fix, and the one the documentation can state plainly, is the other direction. Eq and In match only values for which `MetadataIndex::indexable` holds. I add that check to the Eq case and to each In candidate. Ne stays as it is, so `ne("z", null)` on a null field is still false, because `json_equal` still finds them equal. That case belongs in a test. After this, every operand narrows soundly, and the soundness test can drop its skip.

The larger need is narrowing for searches that walk the graph. `resolve_from_index` copies a `SlotSet` and returns nullopt for ranges. The filtered search then checks `candidates->count(s)` per slot. I want four operations that hold the index lock and only read the index's own sets. The first gives a bound on matching slots. The second collects candidates and reports whether they are exact. The third splits the filter into groups of sets plus a remainder that still needs the per-slot test. The fourth says whether the index holds the whole answer, which is false whenever a Ne appears anywhere. A private `covered_sets` does the shared work. For Eq it takes the one set. For In it takes each distinct set once, because a list may repeat a value, and sets of distinct values of one field are disjoint, so summing their sizes is exact. For ranges it walks the index's ordered numbers between `lower_bound` and `upper_bound`.

Some edge cases need care. A NaN threshold matches nothing, so it returns 0. Range counting stops once the total passes `limit`. A range's count is then useful only as a minimum, so anything above the limit means just "more than limit". An And bounds to its smallest bounded member, and it short-circuits at 0. Collecting an And takes candidates from its smallest bounded member and leaves the other members to the per-slot test. It is exact only when that member is exact and it is the only member. Collecting appends each set's slots one by one after a single reserve, instead of range inserts that would walk each set twice. Whether `-0.0` and `0`, or `1` and `1.0`, land in the same set depends on how `MetadataIndex::value` normalises them, which I probably need to confirm.

Elsewhere, the header gains the new declarations and a note that equality never matches null. The search code that used `ReadView` moves its shared pieces into an internal header, so the graph-mode search can use the new calls. Those call sites still need a look to make sure they respect the REQUIRES on the lock and on having a bound before collecting.

The tests should pin down several things. Eq and In on null do not match, and Ne on null does not either. Every operand, indexable or not, resolves to a superset of the matches. In a randomised check over a pool that includes NaN, null, `-0.0` and mixed number types, the bound holds, every match is collected exactly once, and an exact collection contains nothing but matches.